Compiled postfix expressions can be checked and evaluated, but there is no way to show one to a person. When a compiled expression misbehaves, nobody can see what it contains. I want two readable renderings from the class: an item-by-item listing that shows each operator's token or each operand's text, and the infix source text rebuilt with numbers written in a chosen base.

Today the class validates postfix text, for example CheckOperandCounts reports 3030 for a bad string byte count, but nothing turns it back into readable text. I am declaring two operations with the same calling pattern. Each reads lLength bytes, or runs up to the NUL when lLength is -1, and each has a shorter overload that leaves out the length. Both write into a caller-owned malloc'd buffer passed by reference together with its capacity. The buffer may start as null with capacity 0, grows to fit, never shrinks, and returns 3230 if it cannot grow. With that design a caller can reuse one buffer across many calls and does not need a separate size-query pass. The bodies go in a new file, QXPostfixListing.cpp, which the build needs to pick up.

The annotate call returns 0, or 3230 when the buffer cannot grow. The revert call takes cNumberBase as one of 'B', 'O', 'D', 'T' or 'H' in either case and reports the output length. It can also hit stack underflow when an operator asks for more values than the stack holds. In that case it returns the stack error and keeps the statements it finished before the failure. Tests should cover a null starting buffer, growth across calls, the -1 length, each base letter in both cases, and an underflowing expression, checking both the partial text and the error code.